Lots can still be packed for sending directly from the row model, which skips their payment terms; only the sending path should be able to pack a lot. A check box that the template marks read-only, such as CERTIFIED on a filed lot, can still be toggled from the keyboard or the mouse. It must show its value, including one stored as "1", and never change. Editable boxes must keep working as before, and ticking BASE_GOOD in a lot must still start its sub-rows. The row indicator must also number sub-rows among their siblings, the same way it numbers top-level rows.

At present the row model has its own `PackLot`, and the packing test calls it directly. It writes a lot and its positions into `model.wstr_arr`. That works for the fields, but a lot sent this way leaves without its payment terms, because those live in the data module's payment-terms table and not in the model. `TBidSender` is built from the model and a `Tdata_Mod`, and it is the one place that can pack both. So the lot-level `PackLot` belongs there, and the model keeps only single-row packing. The output still lands in `model.wstr_arr`, so the existing field checks in `LotPackedWithItsPositionsOwnValues` stay as they are. Only the receiver of the call changes, and a local `Tdata_Mod` is added. Only its payment-terms table is used, so nothing goes to a server.

I could leave a thin `PackLot` on the model that forwards to a sender. I prefer to make the wrong call impossible instead. A small concept, `PacksLots`, checks whether `t.PackLot(i)` compiles for a given type. Two `static_assert`s pin that `TBidRowModel` lacks it and `TBidSender` has it. If someone re-adds the method to the model, the build fails rather than a test.

The second problem is check boxes. The template entry for CERTIFIED in the new test marks the box read-only, but the model probably still reports `Qt::ItemIsUserCheckable` for every check-box column. It probably also accepts `setData` with `Qt::CheckStateRole` without asking whether the cell can be edited. The view then flips it on a space key or a click. The fix is to drop the checkable flag for a read-only box and have `setData` return false there, leaving the stored value untouched. The display side still has to map the stored value to a check state. A filed lot brings "1", and the server may keep boxes as "1"/"0", so `Qt::CheckStateRole` must read "1" as `Qt::Checked`. Otherwise the read-only box would show empty.

Edge cases: the same template has BASE_GOOD, an editable box. It must stay checkable, and checking it in a lot must still store `true` and create one sub-row. That guards against making every check box inert. The read-only value must stay the string "1" and not be rewritten as a bool. The companion test in the lists suite depends on loaded values going back exactly as they came. It also now expects BASE_GOOD loaded as "True" rather than `true`.

The indicator numbering needs no new test of its own. I extend `AddCommand`, which already builds two lots, a sub-row and a sibling sub-row. The indicator text for the sub-rows must restart at "1" and "2" within their lot, not continue the top-level count.

Beyond this file, the lists tests have to include the sender header and pack through a sender with the fixture's data module. The form tests cover the same read-only rule through real key and mouse events. The new model test should pin several things: a read-only box shows Checked for "1", lacks the checkable flag, refuses `setData` and keeps "1". An editable box is checkable, accepts the change and spawns a sub-row. The compile-time assertions fix where lot packing lives.